The hudview tool can already draw the HUD icons, the start-up tiles, the shapes and the patient bar offscreen, but it has no way to draw the overlay pieces. Those are the twenty gambit icons, the head shots with and without caption and highlight, and the gossip panel. Without that, nobody can inspect or compare how these overlays render. The tool should accept a `--overlays FILE` option that draws them into one PNG and prints the vertices each gave the rasterizer, the same way `--shapes` does. The usage text should document the new option.

In main, the tool builds a vector of Picture entries, one per file-producing option. Each entry pairs a flag name with a hudview drawing function and an initially empty target. ParseCommandLine fills the targets from argv and refuses unknown arguments. So adding a picture means adding one entry and making the help text match. I'll add an `--overlays` entry bound to hudview::DrawOverlays, next to `--icons`, `--tiles` and `--shapes`. I'm not adding a folder option like `--patient-bar` or `--perks`, because everything fits in one image. The drawing function itself lives elsewhere and still needs writing or checking, so that it draws the gambit icons, head shots and gossip panel and reports vertices.

The usage string changes in two places. The second line of the synopsis gets `[--overlays FILE]` before `[--patient-bar DIR]`. The description gets a paragraph in the same indented style as `--shapes`. The highlighted head shot depends on a gambit highlight cell in the character sheet. That cell is probably a gold ring that is clear inside, so the icon under it shows through. The title text and minimap state that the overlays read also need to be set and freed correctly in the game data.

A test should run the tool with `--overlays` at both widths and confirm that a PNG is written. It should check that the printed vertex list is stable. It should also check that the new option combines with the existing ones in a single run without the parser rejecting it.